The item wizard keeps its opening mode and the row and record it was handed in hidden text boxes and an integer State, then re-reads them as strings. Its edit, view-only and new modes should be held as plain typed state that callers and tests can query directly.

Right now ItemWizardBase builds an invisible widget holding Txtinfo, TxtRow and TxtViewOnly. OpenForJob writes the opening's record, row and viewOnly flag into them as text, and it also sets State to 0 or 1. After that, PrepareWizardMode compares TxtViewOnly against "1". LoadWizardRecord runs rt::Val over TxtRow, and SaveWizardItem tests State == 1. So the mode is spread across two places, and view-only is a separate flag on top of State. The opening carries State and a viewOnly flag rather than a mode, so I'll fold them into m_mode, keep the row as an int m_row and keep the trimmed record in m_record, and expose a Mode() getter.

A few conditions need care. The edit branch used to require State == 1 and not view-only, and that becomes m_mode == Edit. The reopened-item number check used to be State == 1, which counted view-only openings too. That becomes m_mode != New, which keeps the old result as long as a view-only opening never arrives with State 0. I should check that against the callers. The row guard from 1 to ItemCount stays as it is. Every caller that builds the opening, and any test that reads Txtinfo or TxtRow, has to move over. Tests should check that Mode() reports the mode each opening asks for, and that view-only disables the frames.